A line type in the markup syntax should take a line exactly where that line starts, whatever its pattern looks like. Today that holds for plain patterns. It is not pinned for patterns that use \G, that can abandon a whole search with (*COMMIT), that carry no ^ anchor, or that look ahead past the line's end. For "a\n> b\n", any such quote pattern should give a plain first line and a quote line "b" with prefix "> ".

The encoder picks each line's type by matching the syntax's line type patterns. The benchmark's floor for this work matches a line pattern against the whole text at the line's offset with AnchorAtOffsetMatchOption. I want the encoder held to the same contract, so that only a match that begins at the line's first character counts. A forward search from an earlier point could go wrong in several ways. \G would be tied to where that search began. A (*COMMIT) that fires on the first line "a" would end the search before it ever reaches "> b". A pattern with no ^ could be accepted somewhere inside a line. Matching against a copy of just the line has its own flaw: a lookahead such as (?=b\n) needs to see past the line's end. So the rule I want is the whole text as subject, anchored at the line start. I still need to check whether the encoder does exactly this today or has to change.

The test builds on the bundled syntax JSON. It swaps only the "quote" line type for each pattern, keeping the capture group 1 that becomes the zvp prefix. It loads the result through loadFromData and encodes "a\n> b\n". All four cases must give the same XML, with "a", a br, and a q holding one ql whose zvp is "&gt; ". The SCOPED_TRACE names the pattern that fails. The ^ cases assume the syntax compiles line types with multiline matching, which is worth confirming.